When a save state is opened in the editor and the file then changes on disk, saving is not handled clearly. The file might be deleted, truncated so it no longer reaches the money field, or replaced by a folder or a FIFO. Saving should then refuse and show exactly one message saying what went wrong: the file no longer exists, it is too short to hold the money field, or it is not a regular file. It must not recreate a deleted file, and it must not alter a truncated one.

The window already has tests that save to the last chosen file, including after a failed load, and they check that the field bytes are written in place while the upper half is left as it was. What is missing is any guarantee about the file's state at save time. Today Save_Click probably assumes the path still points at the same regular file it loaded. If it opens for writing, a deleted file could be silently recreated with only a few bytes. Seeking to FieldOffset in a short file could extend it. A FIFO could block the GUI thread indefinitely. I need to check how the save path opens the file now.

The fix is to inspect the path right before writing. If it no longer exists, report that and stop without creating it. If it is not a regular file (a folder or a FIFO), say so and never open it, because opening a FIFO for writing with no reader would hang. If its size cannot hold the field, report that it is too short and leave it untouched. Only then open it for in-place update, without a create or truncate mode. A cached size from load time would not help, since the point is to catch changes made after opening. There is still a small gap between the check and the write, but that is acceptable for this tool.

The test is data-driven over four changes: delete, truncate to FieldOffset + 1 bytes, replace with a directory, and replace with a FIFO via mkfifo. Each case opens a state whose value is 1000, applies the change, sets txtGold to 1234 and saves. It asserts exactly one message containing the expected phrase. The deleted file must still be absent, and the truncated file's bytes must be unchanged.